The JSON day table (the availability output) lists each day's items, but it doesn't say what a planner would call each movement. The order check already uses that vocabulary for competing movements: issued, order, offer, internal, special, workshop, transport, and so on. Purchases and production items also don't say how many pieces they bring, so a client can't show where a day's ordered and in-production sums come from. Order and workshop items don't name their customer, event or venue either. Each JSON item should carry all of this. Existing CSV output and existing callers must keep working.

Today `WriteJsonDay` takes only a `TATDispo` and writes each item through `WriteJsonItem`. That gives the item's raw fields, and nothing relates it to the order check's vocabulary. The command also clears `result.movements` before writing, because the output needed only the days. So the purchase and production rows are gone by the time the table is written, and the pieces those items bring can't be recovered.

For the movement name, I map from the item's kind first. Transport, Repair, Purchase and Production map to "transport", "workshop", "purchase" and "production". A Position is "special" when `iTClass_fuer_Anzeige_SonderStatus` is 1. Otherwise it follows `iTClass_StatusNr`: 1 issued, 2 order, 3 offer, 4 internal, 6 closed, anything else "other". I keep this next to the writer instead of in the engine, because the name is purely presentational.

The incoming pieces are the awkward part. A day item keeps only its number (`iTClass_AuftrNr`), not its row. I assume the engine books each day's items in the order of the rows, so I walk `movements.purchases` and `movements.productions` with cursors that only move forward. For each purchase or production item, I advance until a row matches the number and `PurchaseCounts`/`ProductionCounts` says it counts on that day. A purchase brings `AUFTRMENGE - BISHLIEFERMENGE`. Production brings `(MENGESOLL - MENGEFERTIG) * VERP_EINHEIT`. The cursors live in a small functor created once per day. Two purchases with the same number on the same day then resolve to successive rows instead of both hitting the first. If no row is found, I emit NaN through `AppendJsonNumber` rather than inventing a zero. The command must stop discarding `result.movements`, since the writer now reads it. I'll check that `PurchaseCounts`/`ProductionCounts` are visible here, which is probably why DayRules.h gets included.

Customer, event and venue come from the order and workshop heads. Those need a database read, which doesn't belong in the writer. So the writer takes a `MovementParties` with two hashes keyed by number: orders by AUFTRNR, repairs by REPNR. The command fills it, and the writer looks items up with `value()`. A missing entry then yields empty strings, which the header comment promises. For a workshop order the three fields carry customer, fault text and place of repair. I keep the old `WriteDayTable` signature and have it forward with an empty `MovementParties`, so other callers and the CSV path are untouched.

To attach the new fields I let `WriteJsonItem` write its object as before, chop the closing brace, append the extra keys, and close it again. That relies on `WriteJsonItem` ending with `}`, but it avoids changing a function that other code also calls, and it keeps the existing fields and their order the same. Positions get party fields and no "incoming". Repairs get party fields. Transports get only the movement key.

The test should pin two things. Every item's "movement" matches its kind or status as described, and only purchase and production items carry "incoming". For each day, the incoming pieces of purchases sum to `MengeBestellt` and those of production to `MengeInFertigung`. That also checks that the cursor matching lands on exactly the rows that count. The test should also confirm that orders appearing in an order check's competing movements get a customer and event in the day table.